The docstrings for `optimize_inference`, `to_ir_json`, `serialize`, `deserialize` and `deserialize_compiled` exist twice: once for the plain models and again, slightly reworded, for `CategoricalModel` and `CategoricalOptimizedModel`. The two copies are already drifting. The plain `to_ir_json` and `serialize` docs still warn that models trained on string class labels cannot be exported. I want one docstring per method, shared by both model families, that is accurate for each. It should state what each class returns, what `missing_features` means for a categorical model, and which documents each class's `deserialize` accepts.

This header has two sets of docstrings for the same five methods. The plain set consists of kOptimizeInference, kDeserializeCompiled, kToIrJson, kSerialize and kDeserialize. The categorical set consists of kCategoricalOptimizeInference, kCategoricalToIrJson, kCategoricalSerialize, kCategoricalDeserialize and kCategoricalDeserializeCompiled. The categorical bindings point their MethodSpecs, for both the model and the optimized model, at the second set. The wording differs in small ways: the plain set describes "feature indices", the categorical one "raw columns". The plain Returns sections name only Model or OptimizedModel. The plain to_ir_json and serialize docs still carry a Raises section saying string class labels cannot be exported yet. The categorical to_ir_json doc already lists string class labels in its document, so the two sets contradict each other.

The root problem is the duplication. Every behavioural change has to be described twice, and the copies already disagree. The stale Raises on the plain serialization methods probably means string-label export now works for plain models too. I still need to check that the serializer really no longer throws before I drop that section. I won't keep documenting an error the code no longer raises, and I won't drop one it still raises.

I could keep the categorical constants and just fix the text in both places. That leaves the drift problem in place. Instead I will delete the five categorical constants and make the shared ones describe both classes. I'll mention class-specific details in passing. For `missing_features`, a CategoricalModel takes its raw columns. The ValueError for an out-of-range index refers to features or raw columns. The return types become "OptimizedModel or CategoricalOptimizedModel" and "Model or CategoricalModel". deserialize and deserialize_compiled say they return a model of the class they are called on. The deserialize Raises says a categorical document must have a categorical encoding and a plain one must have none. That covers the old categorical wording about a document without an encoding, and adds the reverse case. kCategoricalRepr stays separate, because its repr text genuinely differs by mentioning the categorical strategy.

There are edge cases in the signatures. pybind and CPython read the first line of each doc as the text signature, so the shared doc must match the parameter lists in the categorical MethodSpecs. Optimize_inference takes physical_cores and missing_features. Deserialize takes serialized with $cls. deserialize_compiled takes serialized and physical_cores. kDeserialize already opens with "deserialize($cls, serialized)". I still need to look at the head of kDeserializeCompiled to confirm its parameters line up. The old categorical deserialize_compiled doc listed ValueError for "physical_cores=0". I should check the shared one says the same, so that nothing is lost in the merge.

The other required change is in the categorical binding file. kOptimizeInference, kToIrJson, kSerialize and kDeserialize on the model switch to the shared docs::kOptimizeInference, kToIrJson, kSerialize and kDeserialize. On the optimized model, kOptimizedToIrJson, kOptimizedSerialize and kDeserializeCompiled switch as well. Nothing else should still refer to the removed constants, and the compiler will confirm that. The stub files or Sphinx pages probably render these docstrings too, so they are worth a glance.

A test should check that each of these methods on CategoricalModel and CategoricalOptimizedModel has the same __doc__ as its counterpart on the plain classes. It should also check that inspect.signature parses each one with the expected parameter names. Another test should confirm that a plain model trained on string labels serializes without ValueError and round-trips its labels, since the docs now promise that. A last test should confirm that Model.deserialize refuses a categorical document, that CategoricalModel.deserialize refuses a plain one, and that both raise ValueError as documented.